The command-line tool has no way to get at recorded history. Users want a `history` command for looking at past readings or events. They also want a `--history` option that names the history database file to use. When the option is not given, the tool should use history.db sitting beside the main database, so the usual setup needs no extra typing. It matters because history is otherwise hard to reach from scripts and the shell, and people with a non-standard layout need a way to point the tool at the right file.

Today the parser recognises a fixed set of value options in kValueOptions (--db, --port, --timeout, --format, --password, --count, --interval) and a fixed list of command words returned by commandWords(), ending with board-script. Anything else is probably rejected as an unknown option or command. Supporting history therefore means registering the new option and the new command word. Otherwise the parser refuses them before any command-specific code runs.

I add --history to kValueOptions so it takes a value in the same way as --db. I also add "history" to commandWords(). GlobalOptions gains a history string, and parseArguments copies the value straight in with values.value(). I store it raw and let an empty string mean "history.db beside the database", as the field's comment says. I could validate it like --db, which errors on an empty value, but I leave resolving and checking to whoever opens the file. They know the resolved db path, and the default depends on that path, so it has to be worked out after --db is settled. One edge case stays open: `--history ""` quietly falls back to the default instead of being an error. The --db handling reports an empty value as an error, so this inconsistency may be worth revisiting. The assignment goes before the --db block so it happens no matter how the other options validate.

Beyond this file, the history command needs its CommandKind, its parsing of arguments, its execution, and help text. csvAllowed probably needs a decision for it too. Tests should check that `--history path` ends up in options.history, and that leaving it out gives an empty string. They should also check that "history" is accepted as a command word and that --history works alongside --db.